The connection code needs to read a data source's definition, tell which kind of driver it uses and build a connection string. Today all of that lives in the module that adds, changes and removes data sources through unixODBC's installer, so opening a connection depends on the whole setup machinery. I want the definition, with its reading and describing, to stand on its own, and the small odbc.ini helpers to be shared, so that connecting no longer depends on setup. Behaviour must not change: the same values, the same connection strings and the same error messages.

At present this file holds three things. First, the CDataSourceDefinition struct and its Attribute and SetAttribute methods. Second, the static helpers that describe a definition: Read, KindOf, DatabaseFileKey, ConnectionString and DriverOf. Third, an anonymous namespace of low-level odbc.ini plumbing: the CConfigMode guard, InstallerError, NameBytes, ValueBytes, TextOf, ProfileBytes, Names, IsKeyAcceptable and the kOdbcIni constant. COdbcConnection includes the setup header only to call Read, KindOf, DriverOf, DatabaseFileKey and ConnectionString. The dependency points the wrong way: the thing that connects leans on the thing that writes the lists, their backups and their checks.

I plan to give the definition its own header, probably DataSourceDefinition.h, and move the reading and describing functions there as statics of CDataSourceDefinition. That covers Read, KindOf, DatabaseFileKey, ConnectionString, DriverOf, IsKeyAcceptable and the DriverKind enum. The installer plumbing that both sides need goes into a small shared unit. I expect that to be OdbcIni.h with COdbcIni::NameBytes, ValueBytes, TextOf, ProfileBytes, Names, InstallerError, a ConfigMode guard and FileName in place of kOdbcIni. The other option the code suggests is to keep everything here and merely forward-declare the struct. That would still leave Read and ConnectionString inside the setup class, and the connection would keep depending on it. Copying the helpers into the connection code is worse, because TextOf's Latin-1 fallback and the byte encoding of names must agree everywhere the lists are read.

What stays here is what really belongs to writing. That means InstalledDrivers, FieldsOf, IsPasswordKey, Check, Write, Remove, CanWriteSystemSources, Test and ParseAttributeLines, plus the list images and the change-and-restore logic. Those call sites switch to the COdbcIni:: and CDataSourceDefinition:: names. ValueProblem, ReadImage, SectionOf, Difference, WriteSection and RemoveSection keep their logic; only the qualified names change. kInstallerText leaves this file along with InstallerError and probably goes with it into the shared unit. QStringDecoder is no longer needed here once TextOf moves. I keep `using DriverKind = CDataSourceDefinition::DriverKind` in CDataSourceSetup so that FieldsOf and the dialog's ShowFields still compile against the old spelling.

A few details must survive the move exactly. ConfigMode has to keep setting ODBC_USER_DSN or ODBC_SYSTEM_DSN for one operation and restore ODBC_BOTH_DSN in its destructor, since listing and connecting expect both lists. DriverOf still sets ODBC_BOTH_DSN before it reads. ProfileBytes keeps its growth rule. It starts at 8192 bytes for name lists, or INI_MAX_PROPERTY_VALUE + 2 for a single key. It quadruples until the length plus INI_MAX_LINE + 2 fits below the buffer size, and stops once the buffer passes 1 << 26. ReadImage passes an explicit file path and a fresh fallback, while Read uses the bare file name under a config mode, so ProfileBytes has to keep taking the file as a parameter.

Elsewhere, the connection code moves to the new header and to CDataSourceDefinition::Read, KindOf, DriverOf, DatabaseFileKey and ConnectionString. The dialog switches its calls to KindOf, DatabaseFileKey and Read the same way. The setup header includes the new definition header and drops its own copy of the struct and the moved declarations. The build lists need the new sources, and any other callers of the removed statics still need a look.

Tests should show that nothing moved in behaviour. ConnectionString should brace values that contain ';' or '}', that start with '{', or that have surrounding blanks, and it should double closing braces. KindOf should map SQLite, PostgreSQL, and MariaDB or MySQL case-insensitively, and anything else to Other. TextOf should fall back to Latin-1 on invalid UTF-8. Read should return false with the installer's messages for a missing name. Check and ParseAttributeLines should still reject bad keys, and Write and Remove should still round-trip through the list images.